An MDI child form that is moved or given a window state before it is first shown loses these settings. Before Show, Left and WindowState should report what was set. The first Show should open the child at that position and state, and restoring it to normal should bring back the requested left, top, width and height. Old code that positions children before showing them depends on this.

Today an MDI child has no sub-window until the first Show, which calls wrapInSubWindow. Before that, Move and setWindowState act on whatever outerOf returns, and that is the bare form widget. The outer size is already buffered in m_pendingOuter, but position and state are not. So a move made before Show lands on a widget that is later reparented into a QMdiSubWindow, and a state set before Show does not carry over to the sub-window. I could create the sub-window eagerly, but that would change when the child enters the area. It is simpler to buffer position and state the same way as the size.

I'll add m_pendingPos as an optional QPoint and m_pendingState, defaulting to vbNormal. Move, Left, Top, WindowState and setWindowState will use these while m_sub is null for an MDI child. On the first Show, after the sub-window is visible, I move it to the stored point and apply any non-normal state. Only the first Show does this, so later Shows leave the geometry alone. The test moves the child, maximizes it before Show, then checks that it is still maximized after Show and that restoring to normal gives back all four coordinates.